On case-sensitive file systems, the screening scratch text is written and removed under its exact spelled name. A leftover copy in another letter case is therefore never replaced or cleaned up, and a stale twin is left beside the new one. The file that already exists, whatever its case, should be the one rewritten, converted and then deleted.

Today WriteScreeningText builds its path as the scenario folder joined with kScreeningText, or just kScreeningText when the folder is missing. WriteScreeningBin converts and removes that same joined path. Studies written on systems that ignore letter case can carry the scratch file as, say, an upper-case name. On a case-sensitive system we then create a second file next to it, and the remove call deletes only our own spelling. The old copy lingers.

The project is moving to platform::namedFilePath, which picks the existing entry in whatever case it has and otherwise returns the given name. I'll use it in all three places so the write, the conversion input and the removal agree on one file. I'm using it rather than a bare lowercase join. When there is no folder, I keep the bare kScreeningText path rather than looking anything up. A test should place a differently cased scratch file in the scenario folder and check that it is overwritten, converted, and then gone, with no new sibling left behind.